When a browser window first shows its web view, the top-level window flashes. It gets destroyed and created again so it can host a texture-drawn child. The engine already renders without the GPU, so it should draw its frames on the CPU and show the view with no flash.

Right now each TChromiumWindow builds a hidden QOpenGLWidget child in its constructor. A top-level window that holds a texture-drawn child before it is first shown gets created for that kind of content up front. If it doesn't, it is torn down and made again when the QWebEngineView arrives, which is the flash. This only hides the symptom. Every window pays for an OpenGL widget it never uses, even though the engine renders without the GPU anyway.

I'd rather fix the cause. In StartBrowserProcess, before the QApplication is constructed, I set QQuickWindow's graphics API to QSGRendererInterface::Software. Then the view's frames are drawn on the CPU, there is no OpenGL context, and the window never has to be remade for a texture-drawn child. That makes the placeholder widget and its include unnecessary, so I remove them. The call has to come before the application object exists, next to the AA_ShareOpenGLContexts attribute, which I leave alone. That attribute probably no longer matters, but that still needs a look.

A test should pin down two things. Opening a browser window must not recreate its native window handle. Pages must still render with the software backend.